When a CUPS queue refuses the report, the print form cannot be sure the refusal belongs to its own job. The reason it shows is whatever CUPS last reported, which may come from an earlier request. Printing should go out as a single job, and a refusal should be reported with CUPS's own reason for that job. The report should also keep the page size and margins the chosen printer would normally give it.

Today `printReport` paints straight onto a native `QPrinter`. Afterwards, if the output format is `NativeFormat`, it asks `CupsStatus::lastRequestError()` whether CUPS refused. libcups keeps the last error per thread, so a request that failed earlier on this thread can show up as this job's refusal. Qt also submits the job itself, so I never get hold of a job id. My plan is to have `printReport` render to a PDF in a `QTemporaryDir`, using the queue's own page layout taken from a `QPrinter` built on the `QPrinterInfo`. Then I submit that file myself through a new CupsJob helper. A job id of 0 means the job was refused, and the helper's error then belongs to this submission. The other route, clearing the CUPS error before printing and reading it afterwards, still lets Qt decide how and when the job goes out.

The header gains `printReportOn`, which takes the printer info and a title. `PrtForm::DoPrintJob` switches to it, and the lastRequestError check comes out of `printReport`. The tests should pin down a few things. A press still yields exactly one document. A failed CUPS request made just before a successful print must not be reported as a refusal. A refusing queue must surface CUPS's reason. With the PDF no longer going through PostScript, the ligature workaround in the cups-pdf test should be dropped, and matching should be exact.